The sample database helper used by the tests always writes dates starting at -1.25 days (before the 1899-12-30 epoch). Tests need to build the same table with dates in other ranges, such as after the epoch, to check date handling on both sides. The current default should stay as it is.

SampleDatabase(rows) builds the 商品 table and fills its DateTime column with -1.25 + i for each row i. Because the start is hard-coded, every test sees dates that begin just before 1899-12-30. Negative values are the odd case, where Access counts the fraction forwards from the day, so a test cannot easily check ordinary post-epoch dates, or the crossing from negative to positive, against the same fixture.

I'm adding a second parameter, firstDay, defaulting to -1.25, and using firstDay + i in place of the literal. That way existing callers keep the same output, and the table layout and the other columns are unchanged. This is better than a second helper, which would duplicate the whole schema. I'll also expand the comment so it explains the day-count origin and why the default sits before it. Date-reading tests should then probably call it with a positive start, for example 0 or a whole day count, and check the decoded dates. The existing default-case expectations should stay the same.